Several window tests sit in real time. The information-line checks wait on the live timer for the file-system type to come back, for up to 30 or 15 seconds, and one asserts a minimum elapsed time that a busy machine or a coarse timer can upset. The check that the window sends no version request at opening just sleeps three seconds and hopes that is enough. That makes the suite slow, and it can still pass or fail by chance. I want these tests to prove the same behaviour quickly and deterministically, without depending on wall-clock waits.

The information-line tests currently let `TimerInfoLine` run on its own. After setting `LabelFSType` to a cleaning text, one test polls for up to 30000 ms until the label reads "MS-DOS FAT32" again. The other spies on `timeout`, waits up to 15000 ms for a tick, and then asserts through a `QElapsedTimer` that at least 4750 ms passed, on the grounds that a coarse timer fires at most a twentieth of its period early. What these tests care about is what a tick does: it puts the type back and the timer stays active. They also care that showing a new message restarts the countdown. Waiting out the real period adds nothing to either and costs many seconds per run. The elapsed-time bound is the fragile part, because it measures the scheduler rather than the code.

So I plan to trigger the tick myself. A small helper emits the timer's `timeout` signal through `QMetaObject::invokeMethod` by name, so the same connected handlers run at once, and I verify the returned bool so a failed invocation cannot pass silently. Calling the handler slot directly would skip the connection, and that connection is part of what is under test. I keep the check that `remainingTime()` is greater than the earlier value after the second `NoValidVolume`, since that is how the test shows the countdown restarts. I also keep the earlier wait for `remainingTime()` to drop below 4000, because the countdown has to have run down a real margin before the comparison means anything. A coarse timer may round its countdown by up to a twentieth of the period, so I state that in the comment. The `QElapsedTimer` include and the elapsed assertion go.

The version-check case with `requests == 0` is harder, because it tries to prove that something did not happen. A fixed `qWait(3000)` only bounds how long we looked. My idea is an ordering barrier. I register a `/probe` path on the test server that answers 200 "ok". Then I send a GET to it from a fresh `QNetworkAccessManager` and wait for the reply to finish. A request the window sent at opening would have gone out before the probe, so it should reach the server first. The last recorded request must therefore be `/probe`, and `finished` must still be zero. This relies on the server taking connections in arrival order, which I should confirm for the test server.

I take the probe off `server.requests` with `takeLast()`, so the existing `server.requests.size() == requests` check still counts only the window's own traffic. If the window did send something, that count is then 1 and the test fails as it should. The reply sits in a `std::unique_ptr` declared after the manager, so it is destroyed first. I give the wait a generous 30000 ms ceiling, but it returns as soon as the probe completes. The new includes are the network headers and `<memory>`. `QSignalSpy` is still used for `finished`.

The tests should pin down three things. A single emitted tick restores the file-system type, over a directly set text too, and leaves the timer active. A second message restarts the countdown. With `requests == 0`, no request reaches the server before a later probe does, and `Finished` never fires.